This file doesn't match the project's formatter style. In settings_command, the `status` and `close` branches put their if/else bodies on the same line as the condition, and the formatter splits those. The file should come out unchanged when the formatter runs, so format checks pass and later edits don't pick up unrelated whitespace noise.

In settings_command, the `status` branch chooses between JSON and plain output with a one-line `if (g_cli.json) ... else ...`. The `close` branch either posts WM_CLOSE to the found window or calls cli_note, and it uses the same one-line form. The formatter breaks an if/else pair into separate statement lines when there is an else. It still lets a lone `if (...) return ...;` sit on one line, which is why `if (wcscmp(op, L"open") == 0) return settings_open();` stays as it is. I'm only reflowing these two spots. I'm not adding braces or changing any logic.

Other sources probably need the same pass for brace placement, short one-line functions and long argument lists. I should apply the formatter across the tree rather than fix files by hand.

There is no behaviour to test here. The output strings, the exit codes and the settings_json(false, w != nullptr) return stay the same. The useful check is that running the formatter in check mode reports this file clean.